The help screen takes its text area straight from the "help_back" object's hit rectangle in the scene data. In damaged data, that rectangle's edges can lie anywhere in the int range, so sums and widths computed on the help box can overflow. Out-of-range edges should be pulled in to a sane range, and normal rectangles should stay exactly as they are.

Right now CUiHelp::Init copies back->m_rcHit into m_rcHelp unchanged. Any later arithmetic on that box, such as right minus left or centring, can overflow when an edge sits near INT32_MIN or INT32_MAX. I'll add a small MathUtil helper that clamps each edge of a RECT independently and use it where the help box is taken. Clamping to the screen size would be the obvious alternative, but it would distort legitimate boxes that lie partly off screen. A bound of 1 << 24 instead leaves every real layout untouched. It also keeps any difference or sum of two edges far inside int32, and it keeps the edges exactly representable if they pass through float. The helper uses std::clamp, so it needs <algorithm>.

When there is no back object, the box is still an empty RECT. Other places that take rectangles from the data may need the same helper; that still needs a look. A test should check three things. A rectangle of INT32_MIN/INT32_MAX edges comes back as ±(1 << 24). Edges exactly at the bound pass through unchanged. An ordinary on-screen rectangle is returned as is.